Today, undoing or redoing a restore swaps whole page snapshots through an item in the document's undo history. Each step rebuilds the page. Worse, the replaced page loses its own undo history, colours and marks as a live document. Undo should bring back the earlier page exactly as it was, with its own history, and redo should bring back the restored page, copying nothing however often the user steps back and forth.

Right now ContentSwap is a QAbstractUndoItem holding a RichTextBox1 pointer and a RestorePoint::Snapshot. Its swap() asks the box for formattedContent() and pushes the other snapshot in with replaceContent(). So every undo or redo serializes one page and rebuilds the other. The page brought back is a fresh fill, so the history the user had on it is gone. I want the other page set aside whole: its QTextDocument with its own undo stack, its SoftBreaks, its LinkMarks (a child of the document, or nullptr) and its caret. The box then shows one document or the other. ContentSwap becomes a plain holder owning the document through a unique_ptr. It is non-copyable, has release() to hand the document back, and a Step that says whether an undo or a redo shows it again.

The box side has to change with it. Document creation moves into makeDocument() so a second document gets the same layout and signal hookups. The box needs its own undo() and redo() slots to step across the restore, and a destructor now that it holds a unique_ptr to an incomplete type. setText drops any page set aside. An edit of the page an undo brought back drops a page waiting for redo, unless we are stepping or rebalancing. replaceContent goes away. Tests should pin down several cases: undo after a restore brings back the earlier page with its own history intact, redo shows the restored page, an edit after that undo kills the redo, and setText clears everything.